When the print window is active, some of its own keys get taken by the calculation window's application-wide shortcuts. Ctrl+F4 and the other keys that switch layouts there are examples. So pressing F-keys, Ctrl+X, Ctrl+P or Ctrl+Shift combinations in the print window acts on the calculation window instead of the print window. While the print window has focus, its keys should reach it first. F1 should keep its global meaning. Otherwise the print window can't be driven from the keyboard as intended.

Today FPrnt handles keys in keyPressEvent through windowKey, and in eventFilter for its named child widgets. Qt resolves shortcuts before any key press is delivered. The calculation window's shortcuts are application-wide, as the comment I'm adding notes, so a matching key fires there and the print window never sees it. The fix is to claim these keys at the ShortcutOverride stage: accepting that event tells Qt to deliver the key as a normal key press. I need this in two places. One is an override of FPrnt::event for when the window itself has focus. The other is in eventFilter for the child widgets, guarded by checking that the object is a widget whose window() is this print window. Changing the calculation window's actions instead would mean making them context-aware, which is more invasive than having the print window claim what it owns.

The set of owned keys needs care. F2 through F12 are claimed with any modifiers, so Ctrl+F4 is covered by the function-key range. F1 is left alone so help stays global. Ctrl+X and Ctrl+P are claimed only with plain Ctrl. Any Ctrl+Shift combination other than Ctrl+Shift+F1 is claimed. Other keys fall through to QWidget::event, and the filter carries on with the names_ lookup. The header needs a declaration for the new event override.

While I'm in the file, I'll drop its private qs/us helpers and include the shared QtText header, as the other UI files do. A test should send F5, Ctrl+F4 and Ctrl+Shift keys to the print window and its children, and check that the calculation window's actions don't trigger. It should also check that F1 and unclaimed keys still behave as before.